Ceratopsians without the big frill, such as Protoceratops, get a frill that looks like an ear. The code draws the same rounded outline for every frill and only shrinks it for the small kind, so it ends up as a lobe standing up behind the head. A Protoceratops shield should instead sweep back over the neck: narrow at its root, widest at a straight rear edge, and reaching further behind the skull than above it. Triceratops' big upright frill should stay as it is.

In ceratopsian, one outline serves both frill sizes. The points start near the skull, run up to about y −1.02, and come back down toward the neck. The only difference between the sizes is reach, 0.9 for big_frill and 0.72 otherwise, which scales the points toward x 0.2. Scaling keeps the shape. The small frill is therefore a shrunken copy of the tall rounded fan. It rises more than it reaches back, and its back end tapers, which is why it reads as an ear.

Changing reach alone cannot fix this, because any uniform scale gives the same lobe. I will keep the existing point list exactly as it is for big frills and give small frills their own outline. That outline starts at the skull, climbs gently backward to about y −0.78, then drops along a nearly straight rear edge between x −0.66 and −0.76. It closes low along the neck and ends at the same QPointF(0.0, 0.2). I also raise the small reach to 0.84 so the shield extends far enough behind the head. The root point and the big-frill bumps after this stay as they are.

The test should find the accent-coloured part in head.behind and compare how far it extends left of the skull's bounding box with how far it rises above it. For a swept-back shield, back must exceed up. The slice a tenth of the way in from the back should also be at least half the frill's height. Protoceratops must pass both checks and Triceratops must fail at least one of them, so the big frill is pinned as upright too. The new test needs its frills and frills_data slots declared.